The udev rule and USB id settings code lives under device/, next to the code that actually talks to clocks, although it is about the host: which files are read and what rules get installed. It belongs with the other host-side code. Move it there and keep every includer building. The window header's comments should also stop calling its fixed names "documented" and stop pointing at a source path for the nearest-setting helper, because that path may no longer match the tree.

The window header pulls in device/UdevRule.h and device/UsbIdSettings.h alongside the genuine device headers such as ClockExchange, FeatureReport and HidBackend. UdevRule and UsbIdSettings hold no device protocol. They cover the host: settings file locations, environment variables and udev rules. So I am moving both files to host/. The other choice would be to leave them where they are and add forwarding headers. That keeps two spellings alive, and the rest of the includers are ours anyway, so I will update every include: the window header, the two moved sources, the fuzz target, the ctl sources and the GUI main. Include order in the files that list device/UsbIds.h next to the settings header has to be resorted so host/ comes after device/.

In the header comment I am also dropping "documented" from the description of the fixed method and state names. "Long-standing" is what actually justifies keeping those names. The comment on offerNearestSettings should name just frmMainNearest.cpp rather than src/planning/…, since that path probably won't stay accurate. This is comment work only; no declarations change. The build itself is the test: every translation unit has to compile against the new paths. The existing UsbIdSettings and UdevRule tests, if they include these headers, need the same include fix and should otherwise pass unchanged.